The settings code keeps two near-identical pairs of read/write routines for the main-menu switches "Remember scans" and "Follow changes on disk". Each pair stores a DWORD under Spadrim's registry key, and each is on unless turned off. The copies invite drift, and every new switch would mean another copy. I'd like these switches handled by one shared path. The stored values, their names and their defaults must stay exactly as they are.

Right now read_remember_scans and read_follow_changes are the same body with a different value name. Each starts from 1 and calls RegGetValueW on HKEY_CURRENT_USER\Software\Spadrim with RRF_RT_REG_DWORD. It returns true if the call fails and value != 0 otherwise. The two write functions are also copies, each storing 0 or 1 through RegSetKeyValueW. The header comments repeat "on unless turned off" twice.

I'll fold them into one reader that takes the value name and a default, and one writer that takes the name. I'm taking the default as a parameter, not hard-coding true. That costs nothing, and a future switch that starts off won't need its own copy. The fallback has to return the given default when the read fails, and the initial DWORD should match it. The header comment is the natural place to record which menu item maps to RememberScans and which to FollowChanges, since those names become string arguments at the call sites.

The callers need updating: startup in run() reads both flags with a default of true, and the menu toggles write them back. The names must be spelled exactly "RememberScans" and "FollowChanges" so existing user settings still load. A test should check three things: a missing value yields the default, a stored 0 reads as off, and a write followed by a read round-trips for both names. Alongside this, I'm also moving the duplicated system_error_text helper into the shared header, and replacing the watcher's inline publish body with a call to the shared spadrim::publish.